While a connection attempt is in progress, the empty command list still says "Not connected" and tells the user to choose a port and press Connect, which they have already done. During the attempt it should say that connecting is under way, where progress shows, and how to stop it.

Right now CreateHints puts a fixed "Not connected…" text on commandHint_. FollowConnection only takes the connected flag and toggles the hint's visibility when that flag changes. UpdateCommandStates already knows state.connecting, because it passes it to ShowConnectAsCancel, but the hint never hears about it. So during a connect the hint keeps telling the user to press Connect. I'll give FollowConnection a second parameter, connecting, and change the header declaration and the call in UpdateCommandStates to match. The not-connected text moves into a small helper in an anonymous namespace, so that CreateHints and FollowConnection share a single translatable string.

The text has to be set before the early return on an unchanged connected value. Connecting flips while connected stays false, so the text must update even when the visibility does not. When an attempt is cancelled or fails, connecting goes false and the original hint comes back. Setting the text while the hint is hidden is harmless. A test, perhaps against the "silent" simulated port, which probably never answers, should check that the hint reads "Connecting..." during the attempt and returns to the not-connected text after Cancel.